When a new project is created and the pending capture is moved into its folder, the move finds the folder again by its path. If a link is placed at the folder's name in the meantime, the capture follows it to somewhere else. The move should reach the folder that was actually created, or fail.

Right now project_create calls move_capture_to_folder with the root and the new folder path, and nothing more, so the destination gets resolved by name when the move runs. The other callers are moving to held folders. The rules path now goes through hold_project_folder. The delete path leaves the held-folder handling to the move itself. In project_create I can open the new folder with platform::FolderHandle::open_below(root, folder). It walks down from root one component at a time without following links and checks that folder really lies under root. I then pass held->reach() as the extra argument to the move.

Checking the folder identity first and passing the path along is not enough, because the name can still be swapped after the check. If open_below returns nothing (a part of the path is a link, is missing, or is not a folder), I report not_found_at(folder) with nothing moved. That sends it through the existing project_created_move_failed_text branch.

A test should put a symlink at the new folder's name before the move. It should then check that the capture stays put and that the creation result reports a failed move.